Writing a file that must not exist yet happens in one shot today: the bytes go in and the file gets its name at once. Callers cannot read the finished bytes back, for example to check them, before the name appears, and cannot back out and leave nothing. Both are wanted, for either way a file system makes the file.

Today the internal header offers WriteNewFileUnnamed, which writes to an unnamed file in the target's folder and links it into place, and WriteNewFileNamed, which writes a hidden temporary file and moves it. Each one creates, writes and names the file in a single step, so there is no point in between where a caller holds the file. I am building the public WriteNewFile on a new public NewFile object with Write, ReadPath and Name, removed on destruction unless named. The header then offers NewUnnamedFile, returning nullopt where unnamed files or /proc are missing, and NewHiddenFile, so tests can still force either way. I keep the two WriteNewFile* functions for existing tests. The hidden-file creation loop in TempFile moves into a shared CreateBeside helper.

Edge cases: ReadPath for an unnamed file goes through /proc, which is why its absence now means nullopt. Name must not replace a file that took the name after creation. Tests should check, for both ways, that the bytes read back before naming, that an unnamed-and-dropped file leaves no names in the folder, and that naming over a raced file throws EFileError, keeps "raced", and leaves only that file.